Several forms build their own thin separator and divider lines, and each one hard-codes its own grey. The answer row uses a stylesheet QFrame in #d3d3d3. The editor's rectangles use #dbdbdb borders. The image viewer and main window set palette colours by hand. Images are also turned into icons by repeating the same QPixmap conversion in each file. The colours are already drifting apart, and any tweak to the look means hunting through every form. I want lines, colours and image icons to come from one shared place, and the answer row should look the same as it does now.

Today the answer row builds its separator with a local MakeSeparator. That helper creates a QFrame named "lnSeparator", fixes its height to 1 and paints it through a stylesheet with #d3d3d3. The delete button wraps its image in QIcon(QPixmap::fromImage(...)), and when the image is missing or null it falls back to the "×" text. The other forms are making the same helpers shared. Lines will come from CreateLine in Common/Lines, colours from Palette, and the icon conversion from IconFromImage, which I expect is in CommonUtils. The answer row should use them too, so it does not keep a private grey.

I'll delete MakeSeparator and call CreateLine(this, "lnSeparator", Palette::Separator). I keep the object name so anything that looks the widget up by name still finds it. CreateLine does not set a height on its own, so I set the fixed height of 1 here, the way the image form does with its divider. I pick Palette::Separator rather than Palette::Line because the old separator was #d3d3d3, the toolbar-line grey, while Line looks like the #dbdbdb divider. I still need to check that Separator really holds that value.

For the icon I keep the null check before calling IconFromImage, because the "×" fallback depends on it. The includes change to match: QFrame and QPixmap go, and QIcon is included directly. A test should check three things: the separator exists by name with height 1 and the expected colour, the delete button gets an icon from a valid image, and it gets the "×" text from a null one.